The viewer's GUI tests have grown hard to read. Parameterised case lists are stretched by the formatter into tall, deeply indented columns. Some tests also check details that other suites already own, such as a dialog's window title inside a start-up test. I want the test code tightened: case tables laid out compactly and by hand, and each test checking only what it is about. Coverage should stay the same, and the suites should be easier to scan and maintain.

In this file the `ToolWindowCommand` suite is instantiated with six `CommandCase` pairs, each mapping a speed button to its menu action. The formatter aligns every `CommandCase` under the opening of `::testing::Values`, so the list becomes a narrow column pushed far to the right, and the name-generator lambda dangles below it. The data is a small table of pairs, so I want it written as one: two pairs per line, wrapped in clang-format off and on markers so the formatter leaves my layout alone. The same treatment fits the `FormatFixedTest` table elsewhere. I am keeping the same six cases and the same `info.param.button` naming, so the generated test names do not change.

The other spot is `StartUpCreatesTheFormsHiddenInOrder`. After triggering `Fractal1`, it fetches the `TFractals` child, checks that it is visible, and also compares its `windowTitle()` with "Fractal definition". That title check has nothing to do with start-up order or hiding. The formula-dialog suite already asserts `windowTitle()` against each twin's caption, and the fractal dialog is probably one of those twins, so I can drop the title here. I will check the twin table to confirm the caption is covered before removing it. What remains is a single visibility assertion on the child, so the local `fractals` variable goes too.

Neither edit changes behaviour under test. The start-up test should still pin down that `TTools` is visible once the main window is exposed, that triggering `Fractal1` shows `TFractals`, and that `fractals.dat` ends up empty after the shown dialog saves its list.